When a table's autoincrement counter in the header has been set back, new appends get numbers that already exist in the table. The counter can be reset by header damage or by another program that leaves it at 0, 1, -1, or at or below the last record's value. Appends should instead continue numbering after the table's largest existing value. The correction should be noted once on standard error, because nothing failed but the header was wrong. A counter that cannot give a positive next value, or a step of zero, should be refused with a clear error instead of writing a bad value.

Today TakeAutoIncrement reads each autoincrement field's counter from the descriptor at offset 32 + 32·i + 19. It re-reads it in shared mode, but only when the read returns four bytes. It stores the value into the record, adds the step, and writes the result back at once. It never checks the counter against the data. A counter that went back to 0, 1, -1 or some old value is handed out as is. That either duplicates existing IDs or writes a zero or negative one.

I check once per open, on the first append, using a new autoinc_checked_ flag that TakeAutoIncrement sets after the loop. Checking on every append would be costly, and it would also fight other programs that legitimately move the counter. The check goes in a separate AutoIncrementAfterLargest. It first refreshes the record count, and an empty table keeps its counter. Then it reads only the last record. If the counter is positive and above that record's value, it returns at once, so the usual case costs one read. Only otherwise does it scan the whole table in chunks of 4096 records through ReadRecords, taking the largest value with a floor of 0. If the counter is still above that largest value, it stands, because records can be out of order. If not, it continues at largest plus the step, using a step of at least 1. If that sum passes INT32_MAX, it raises kErrValueOutOfBounds, because the field has run out of values. The comparisons run in int64 so nothing wraps. The correction is printed once with fprintf to stderr, hence the cstdio include.

After the check, on every append, a counter that is still not positive as int32, or a zero step, raises kErrValueOutOfBounds, naming the field, the next value and the step. That covers an empty table whose counter was zeroed, where there is nothing to continue after. It also covers a step of zero. I only warn when I actually correct the counter; refusing is reserved for counters with no next value at all.

The header declares the flag and the helper, and its comment on TakeAutoIncrement mentions the new behaviour. A test should create a Fox table with an autoincrement I field, append a few records and close it. It then patches the counter bytes at 32 + 19 to values such as 0, 1, at the largest, and above it. On reopening and appending, it should pin down the number each case gives. It should also confirm that replacing the field still fails with error 201 and leaves the value unchanged.